Sweeping many designs is slow. For every design the barrel file is read again with all of its overrides, and the analysis then searches for the mesh and polynomial degree it needs and solves several times to estimate its own error. Across thousands of near-identical designs that work is mostly repeated. I want a sweep to choose the model's accuracy once, from a few designs that span the rest, and to solve each design once at that accuracy. Results must still meet the usual accuracy, and an impossible design in a metric file must still be reported in that file's own units.

Today run_design joins the common --set overrides with the design's values, asks base.with for a freshly read barrel file, and passes its barrel to analysis::analyze with the caller's options. run_designs calls it once per design in the parallel loop. Two costs repeat for every design. One is reading and parsing the template again. The other, when options leave elements and degree at zero with estimate on, is the analysis's own refinement: it raises degree and mesh until the change between solutions meets TARGET_ERROR, which means several solves per design.

For the reading cost, I read the barrel once in run_designs with only the common overrides, and give that prepared file to run_design. Each design copies it and applies its own numbers with set_number. Length is the exception. Changing it means cutting the barrel, so I handle it apart, through analysis::cut_to_length, after converting the value to program units from the file's units. A value that has no number, or a path that set_number cannot set (it probably returns false for those), falls back to read_again. That is the old route through base.with with every override, so nothing that worked before stops working. A barrel that cannot exist needs care. The messages from cut_to_length and analyze are in program units, which are inches. For a file in other units, I read the file again from scratch, so that its own check throws the message in the file's units. If that read does not throw, I rethrow the original error. For inch files the original message already fits.

For the accuracy cost, I probe the source's extremes first, with shapes off. For each probe that succeeds, I take the largest mesh_divisions and the largest degree minus two. Minus two is enough because the reported estimate is the change from degree p − 2 to p, so it is the error of p − 2, and that lower degree already meets the target. Every design then runs with those fixed elements and degree and estimate off, so it gets one solution, and its estimated_error is presumably NaN, as the options comment says. Probes that fail are skipped. If none gives a usable element count and degree, estimate stays on and elements and degree go back to zero, so each design refines itself as it did before. This only happens when the caller fixed neither elements nor degree and kept estimate on. An explicit choice is left alone.

The extremes come from the sources. A grid gives its first, middle and last design. A design_table keeps its first row while counting, and its last row when there is more than one. That last part relies on row still holding the last row once read_row fails, which I should check in read_row. The real risk is an interior design that needs more than the extremes do, for example a table whose rows are not ordered. I accept that for speed, since a sweep varies smoothly in most uses.

Tests should check the following. Sweep frequencies agree with a separate analyze of each design to within WORST_ERROR. A design that cannot exist in a metric file yields the same metric message as before. A path set_number rejects still gives the right answer. Sweeps that vary length cut correctly in non-inch units. A table's extremes are its first and last rows, and a single-row table yields exactly one.